Pin maps for quad packages with an exposed or die-attach pad ("EP", "DAP") draw wrong. The extra unnumbered pad is counted as a package pin, so a 32-pin QFN with a pad counts as 33 pins. It is then guessed as a two-row package, or gets one slot too many. Such pads should not count toward the package pin count. They should still appear in the picture, as pads in the middle of the body. Common vendor abbreviations for leadless and leaded quads should also be recognised by name.

When no name-based or grid rule decides, chooseLayout falls back to a guess. It takes the larger of `slots` and the total pin count `n`, and picks QuadLeaded only when that is a multiple of four and at least 32. That total includes every pin, even those without a package number. One exposed pad therefore pushes a clean 32 or 48 to an odd count, and the guess becomes SmallOutline. When the name does identify a numbered layout, numberedSlots sizes its slot vector from `pinout.Count()`. The pad inflates the slot count the same way, and because it has no number it is dropped silently.

In chooseLayout I will split the guess on the same test numberedSlots uses. If at least half the pins are numbered, I use the larger of `slots` and the numbered count, with the same rule: a multiple of four and at least 32. If pins go in list order, any count from 32 up makes a quad, since there are no numbers to trust. I keep that test in step with numberedSlots, so the two never disagree about which pins count. I considered subtracting pins named "EP" or "DAP", but keying on the missing number is more general.

Beyond this file, numberedSlots needs to size from `max(highest, numbered)` and return the leftover pins separately. drawQuad and drawDual need to return the body rectangle, so those pins can be drawn as centre pads and still get an FRect for hit testing. I will add "WQN", "VQN", "HQN", "LQP" and "TQP" to the family name lists. Tests should cover these cases: 32 numbered pins plus an EP guess QuadLeaded, 28 plus an EP guess SmallOutline, and 33 unnumbered pins guess a quad. They should also check that the EP receives a centre rect and that a name such as "WQN" maps to QuadLeadless.